Importing a document file into a blob field can go wrong if the file changes while it is being read. If the file grows, shrinks, or is rewritten partway through, the import can store a copy that never existed on disk. A file name with an embedded NUL can also import a different file than the one named. In each of these cases the import should fail, report an error the caller can read back, and leave the blob's earlier contents in place. An unchanged file should still import normally.

LoadBlobFromFile reads the source file through the framework's input file (InFile) and copies the result into the blob. The existing test shows that a whole file is copied and that an empty input leaves the blob alone. As far as I can tell, the function probably reads the file in several pieces and trusts that what it reads is one consistent file. Between two reads, another writer can append to it, truncate it, or replace it with new bytes. The blob then gets a mix of old and new data or a cut-off copy, and nothing reports it. The name is probably passed on as a C string, so a NUL inside it silently shortens the name to another path.

The fix is in the loader: take the file's size and modification stamp when the import starts and check them again after the reads. If anything differs, fail. A NUL in the name is refused up front with kBadNameError. In both cases the error goes through the usual error state, so rt::ErrorCode() matches the returned code, and the blob is written only after the copy is known to be good. I prefer failing to retrying: a retry loop against a file that keeps changing has no clear end, and the caller can try again.

Checking the size alone is not enough, because a rewrite can keep the same length. That is why the modification stamp matters. Stamps can be coarse, so the test waits briefly before the same-size rewrite to be sure the stamp moves. Growth and shrinkage are separate cases because a plain read-to-end loop would treat each differently: one gives extra bytes, the other a short read.

For the test I need a way to change the file at an exact point, between reads. A file callback registered on InFile that acts once, after the first kOpGetByPointer completes, gives that deterministic hook. I use 70000 bytes so the import probably takes more than one read, though the actual read size still needs a look. The test covers three cases: the file grows, it shrinks to 40000 bytes, and it is rewritten with 'b' bytes. For each it checks three things:
- the result is nonzero;
- rt::ErrorCode() equals the result;
- the blob still reads "earlier bytes".

After that, a name with an embedded NUL must return kBadNameError and leave the blob alone. Last, an untouched file must import to exactly its original contents, so the check does not reject normal imports.

The test needs the chrono and functional headers, and it removes the callback after each case so later operations are not affected.